The hostile-quotes test in SubstitutedNamesTest builds inputs of a million ";;;x" segments and a million "a," arguments. That makes the test slow and memory-heavy for little extra coverage. The inputs should be much smaller while still exercising long quotes being split in one pass, and the case labels should stop claiming "a million".

HostileQuotesGiveClearResults builds manySegments by appending ";;;x" a million times after "$$$noquote", and builds manyArgs by appending "a," a million times. The second string then goes into a $$$replace call. The expected output for the arguments case repeats manyArgs inside the syntax error text, so the test probably holds several multi-megabyte strings and compares them. What matters is that long quotes are split in one pass and give clear results. A quadratic splitter would still show up at a quarter of the size, so the full million is probably not needed.

I'll cut both loops to 250000 iterations. The expectations stay the same: "x" for the segments case, and the syntax error message quoting manyArgs followed by ")". Since the count is no longer a million, I'll rename the labels to "many segments" and "many arguments" so failure output reads honestly. The manyCaptures loop of 5000 and manyAsync of 20 are already small, so I leave them alone. No other expectations depend on the exact count, because both results are computed from the same strings.